The settings loader and the string utilities it uses report problems by taking the shell's Host and showing message boxes themselves. That ties low-level utility code to the UI layer. They should report through a plain, UI-neutral warning callback instead, so they can be used and tested without the shell. The main window should still show the same message boxes as today.

Today SettingsBuffer::SetPrivateAppBuf takes a Host*. Both it and LoadLines call host->ShowMessage with a critical icon and kTitle when a file cannot be read or a keyword is missing. They also hand the host down to Piece2, which warns about quoted values. So util code includes shell/host.h and knows about buttons and icons. I'm moving the message-box knowledge out. The utilities take a const Warning& and emit a Notice that carries the text, the title and a critical flag. One adapter next to Host, MessageBoxWarning, maps critical to Icon::kCritical and everything else to kExclamation, so the boxes users see stay the same. The host header itself now lives under host/.

On the startup side, ShowMainWindow passes MessageBoxWarning(app.host()) instead of &app.host(), and the include moves to host/host.h. The adapter captures the host by reference, which is fine because it is used only during the call. An empty Warning still means "show nothing", like a null host did before. Tests should pin down that the titles, icons and single-report behaviour are unchanged when going through the adapter.